Every file record carries the folder and album fields (children list, album name, upload ticket, set id, album mode, sync flag, photo, video and recursive counts), even though almost all records are plain files that never use them. With large libraries this wastes a lot of memory. Records should stay small unless they actually need those values, with the same behaviour and the same database contents as before. Deleting many records while change notifications are queued also gets slow, because each deletion scans the pending lists. It should cost the same no matter how many notifications are pending.

Right now FileData holds m_children, m_albumName, m_uploadTicket, m_lumoraSetId, m_needsSync, m_albumMode and five counters directly. There is already an Extra struct behind m_extra for rarely used fields. Only folders have children or album settings, and only records in flight have a sync value or upload ticket. A typical file record pays for two QStrings, a QList and several integers that stay at their defaults forever. That is the memory I want back.

The plan is to move all of these into Extra and make the getters out of line. When m_extra is absent, each getter returns a default. That is easy for integers, but albumName(), uploadTicket() and children() return const references, so they need something to refer to. I'll add function-local statics in a FileDataDetail namespace: a null QString and an empty QList<FileData *>. The string must stay null rather than empty, because setUploadTicket and setAlbumName compare isNull() as well as value, and a missing Extra has to read as null. I'm not changing the getters to return by value, because callers such as saveSetDataToDisk and the loops over children() would then copy on every call.

The setters compare against the getter first and only call extra() when the value really changes. So setting a default never allocates. Writes go through extra(), which creates the struct on demand. In setParent, both the old and the new parent go through extra().children. The old parent already has its list, so nothing extra is allocated there. The traversal code in loadRecursiveCounts, status, resetCachedStatusRecursive, titlesOfSubfolders and flattenedListOfChildrenWithOptions reads through children(). loadRecursiveCounts writes the recursive counts into extra() only for records it visits, which are the folders pushed on its stack plus the starting record. DataStore has to follow. Loading should create Extra only when a column is nonzero or a text column is non-null, so an empty but non-null ticket is still kept. Saving reads through the getters, and parent linking and deleteFileData go through extra().children. Other files that touch these members directly still need a look.

The second problem is FileDataChangeCenter::forget. It calls removeOne on m_status and m_children, which is linear in the queue length. When a whole subtree is deleted while notifications are pending, that becomes quadratic. I'll make forget remove the record only from m_statusSet and m_childrenSet, and leave the stale pointer in the lists. flush then builds the delivery lists by walking each queued list and keeping an entry only if removing it from the set succeeds. This also delivers each pointer at most once, which matters if a forgotten record's address is reused by a new record that gets queued again. The alive set and the recordWillBeDeleted connection still cover deletions during delivery.

One edge case: a list may now hold a pointer to freed memory until the next flush. That is fine because flush only uses the pointer as a set key before checking membership, and never dereferences it first.

Tests should pin down several things. A plain file loaded with default columns has no Extra. Setting a field to its current default does not allocate. A save and load round trip keeps album name, ticket (null versus empty), set id, mode and counts. Reparenting keeps both children lists correct. A record queued and then deleted before flush is never delivered, and deleting many queued records leaves the remaining notifications intact and delivered once.